The endgame pawn evaluation has its own private geometry vocabulary: column and row helpers, a forward step, a hand-built "ahead on file" mask, a hand-rolled set of defender squares, a blocker-distance routine and a most-advanced-pawn picker. The middlegame piece and pawn terms already have a shared helper header that does the same jobs under different names. Two parallel sets of helpers make the code harder to read and let small behavioural differences creep in. I want the endgame pawn code to use the one shared set of helpers, with evaluation results unchanged.

Today this file pulls `EndgameGeometry` into scope and relies on its `Col`, `Row` and `RelativeRow`. It also defines several small helpers of its own in the anonymous namespace. `Forward(side)` returns plus or minus 8. `AheadOnFile` builds the file mask in front of a pawn by shifting. `DefenderSquares` steps one square back, returns empty if that square is off the board, and ORs in the two diagonal neighbours while guarding the a and h files. `BlockerDistance` measures the rank distance to the nearest enemy pawn or own protected pawn ahead on the file. `MostAdvanced` picks the highest or lowest square by colour. Most of these have a counterpart in the shared term helpers, so the file carries a second vocabulary for the same geometry.

The plan is to include the shared header, switch to `using namespace eval_terms`, and rename at each use site. `Col` becomes `FileOf`, `Row` becomes `RankOf`, `RelativeRow` becomes `RelativeRank` and `Forward` becomes `Ahead`. The local `MostAdvanced`, `AheadOnFile` and `BlockerDistance` are deleted in favour of the shared ones. `EdgeColumn` stays local because nothing else needs it. The table-driven helpers are only rewritten on top of `FileOf`.

`DefenderSquares` I keep as a named function, but its body becomes a lookup of `bitboard_tables.pawn_attacks` for the opposite side at the target square. A pawn of the other colour standing on `square` attacks the diagonal squares one rank behind it from `side`'s point of view. Those are the squares from which a `side` pawn defends it. This matches the old hand-built set, including the file-edge cases, as long as the table holds nothing for a square on `side`'s own back rank. That is the case the old code caught with its `behind < 0 || behind > 63` check. I'd rather read one precomputed table than keep a third copy of diagonal arithmetic, but I need to confirm the table behaves that way at the board edge.

`BlockerDistance` needs the most care. It counted both enemy pawns and the side's own `protected_pawns` as blockers, and its result drives `far_blocked_pawns`, the isolated-pawn penalty and the doubled-pawn penalties. The shared `DistanceToFileBlocker(s, board, p)` does not take the pawn-info record. Before relying on it I need to check that it still counts own protected pawns, probably by reading the evaluator's per-side pawn state. I also need to check that it returns 0 when there is no blocker, and that it measures the same absolute rank gap. If any of that differs, the endgame scores move, and that is not acceptable for a pure cleanup.

The other endgame sources that use `EndgameGeometry` need the same include and namespace switch, with their own duplicated constants and pickers replaced in the same way. Once nothing references `EndgameGeometry` it can probably go, but I'll check for remaining users first. The `promotion = 56 + FileOf(pawn)` expression in `PassedPawnKingDistance` is only renamed here.

For tests, I want an exhaustive comparison of the new `DefenderSquares` against the old construction for both colours on all 64 squares. I also want a comparison of the blocker distance against the old routine over positions that include own protected pawns on the file and pawns on the last rank. Most important is a fixed set of endgame positions whose full `EvaluateEndgamePawns` and pawn-endgame scores, along with `leading_passed_rank` and `far_blocked_pawns`, must come out identical before and after.